Engine replies are read in more than one place, and each place has its own helper for taking the first word of a line. The copies disagree: the handshake code stops a word at a carriage return, while the other copy does not. So an engine that ends its lines with CRLF can be read differently depending on which code looks at the reply. I want one shared reading of a reply's first word that treats CRLF lines the same everywhere. I also want the "ucci"/"isready" handshake written from a single place.

Today this file has its own `FirstWord` in the anonymous namespace. It skips leading spaces and tabs and stops at a space, tab or '\r', and `AwaitUcciok` uses it to spot "ucciok" and "readyok". Another file has a private `FirstToken` that does the same thing but stops only at space or tab. For a line such as "ucciok\r" that copy would return the token with the '\r' still on it. Whatever that file compares the token against would then probably fail to match for CRLF engines. Two helpers with almost the same logic is how this drift happened.

I'll move one `FirstToken` into the reply-parsing unit, declare it in `ucci_replies.h` with a `string_view` include, and make it stop at '\r' as well. Both callers then share it, and this file drops `FirstWord` and includes that header. Keeping the local copy and only patching the other one would leave the same drift waiting to happen again.

The handshake has the same kind of duplication. `SwitchTo` writes "ucci" then "isready" to the new child, and `SendHandshake` writes the same pair through the `WriteLine(text)` overload. I'll add a private `WriteHandshake(CChildProcess&)` that expects the caller to hold the lock. `SwitchTo` calls it on the started child, and `SendHandshake` calls it on `*process_` only when `process_` is set. Without a process it now writes nothing and still returns 0. I still need to check how `WriteLine(text)` handled a missing process before, so I know whether that is new behaviour.

Tests should pin `FirstToken` on "ucciok\r" giving "ucciok", on leading tabs and spaces, on a blank or whitespace-only line giving an empty result, and on a token followed by arguments. They should also confirm that a CRLF-speaking engine still completes the switch handshake.